The header comment at the top of this file has a badly wrapped paragraph. One line ends after "Times in", which leaves a stub line and makes the description of the time axis and runs hard to read. The comment should flow evenly, with its meaning unchanged.

The opening comment describes the timeline: spans and markers, times in milliseconds from the first record or from the clock's zero with fromZero, and runs of the panel placed one after another with a "run" marker at each boundary. The text breaks after "markers. Times in", so that line ends early and the following lines wrap unevenly. Nothing in the code depends on this comment. It is a readability fix only.

I'm re-flowing the sentences from "markers." through "between them left out)" so each line fills to roughly the same width. I'm not changing the wording. The tail, "a "run" marker at each boundary; what a run left open (a macro, an", stays on a longer line so the lines after it and "#pragma once" are untouched. That keeps the edit small. Because only comment text moves, there is no behaviour to test, and a build that still compiles is enough.